Opening a text file in the editor should be trustworthy at its limits. Today the file is taken from a single read of up to one byte past the size limit, so whether the editor got the whole file, a cut-off part, or a file that grew while being read depends on that one call. Within the limits a file must always open whole. Past a limit it must be refused and not opened cut short. A file far over the limits should be turned away quickly rather than after a slow scan.

ReadTextDocumentFile opens the file, calls file.read(kMaxTextFileBytes + 1), checks file.error(), and only then asks BytesFitTextFile. A single QIODevice read is not promised to return everything asked for. On a short read the editor could probably accept a partial file as complete, and a file that grows during the read is only caught if that one call happens to return past the limit. I want a bounded read helper in the platform layer that reads until end of file or until the limit is passed, and reports three outcomes: read, too large, or failed. The editor maps those to opening, kTextFileTooLarge, and vb::ErrDeviceIO. The wave reader uses the same one-call pattern, so it moves to the helper too, and anything other than a full read gives no sound. The sheet file code also pulls in the same header and will need a look.

DocumentLineCount walks every byte, counting each LF and each CR not followed by LF. That is the same as count('\n') plus count('\r') minus count("\r\n"), because CR LF cannot overlap itself. For example, "\r\r\n" still counts as two ends. Whole-array searches are faster on a 4 MiB file than a per-byte loop. The rule that a trailing line end opens no new line stays as it is.

The fuzz target should now write real files to a scratch folder, including synthetic ones just past the byte or line limit. It should abort if a file within both limits is refused, or if a file past either limit opens. A file exactly at the byte limit must still open.